The types that client and server exchange (field descriptions, data packets, rows, change sets, batch steps, apply results and the remote error) sit inside the client's remote platform module. The server and its tests therefore have to reach into that client-side module just to name what they send and receive. The wire vocabulary should have a neutral home of its own, apart from the connection code, so both sides can share it without depending on each other. Behaviour must not change: every open, fetch, apply, batch and error works exactly as before.

Today this server test file includes platform/remote/protocol.h next to platform/remote/remoteconnection.h. It pulls in RemoteError with a using-declaration from remote. It spells out remote::BatchStep, remote::RowChange, remote::DataPacket and remote::Row wherever it builds requests or reads answers. The server objects under test, DataServer and Session, return these packets and throw that error. So the server side is typed in terms of the client's remote module even though nothing about a connection is involved. The transport tests go further and alias a nested protocol namespace under remote as proto.

The cause is where these plain data structs live, not what they do. FieldDesc, DataPacket, RowChange, ChangeSet, RowError, ApplyResult, BatchStep and RemoteError only need schema/fieldtype.h, a few Qt containers and <stdexcept>. They describe what crosses the wire, and RemoteConnection is only one user of them. I am moving them into wire/protocol.h under namespace zq::wire. The nested protocol namespace is folded in, so the transport test's alias becomes a plain alias of zq::wire. RemoteConnection itself stays in remote and keeps its header. It just hands out wire types now.

I could leave aliases in the remote namespace so that old spellings keep compiling. That would leave two names for every type and no pressure to drop the old one, and the point is that the server stop naming the client module at all. So I am renaming the users outright. A type alias inside the transport or session code would also only hide the dependency, not remove it.

The test edits are mechanical but need care. This file uses unqualified remote:: and wire:: inside namespace zq, so the using-declaration for RemoteError must switch to wire::RemoteError. Otherwise EXPECT_THROW(..., RemoteError) would no longer name the thrown type. The same holds for the other test files that throw-check with remote::RemoteError, such as the account-connect tests. The using RemoteConnection line stays on remote. Local variables like paged, pagedRows, all, filtered and late change only in their declared type. Their fields, such as eof, rows, fields and the type of a field description, keep the same names and meanings. The build probably needs the new header's directory on the include path of both the client and the server targets. That still needs a look, as do any other sources that still include the old header.

What must not move is behaviour. The client-transaction test still expects the refusal message for transaction statements sent by clients, via execute, open and applyBatch. It still expects a good-then-bad batch to throw and leave nothing applied. The pipeline test still expects an all-rows open to equal packet-by-packet reading, run twice so no answer is left in the pipe. It also still checks the filtered open's row count and first ID, and the late-typed column coming back as FieldType::Integer. Because these expectations stay as they are, the existing tests pin down that the rename is purely nominal.

No new test is needed for the move itself: if it compiles and these suites pass unchanged, the types are the same. What a reviewer should check is that no second copy of the structs remains anywhere. Otherwise a RemoteError thrown from one namespace would slip past a catch written for the other. A leftover include of the old header is the most likely way that would happen.